The console mode ignores where the MPD server is. The host and port given on the command line, and the MPD_HOST and MPD_PORT environment variables (including the "password@host" form that other MPD clients accept), should pick the server for that session. Command line wins over environment, and environment wins over stored settings. None of these values should be saved. The radio base option should apply the same way. The console should then connect and listen for events on startup.

Right now Console only stores its parsed options and executes lines. Nothing turns "host", "port" or "radio-base" into server settings, no listener exists, and no connection attempt is made. I'll add a start() step that resolves the host and port. For the host, the order is option, then MPD_HOST, then nothing. If MPD_HOST contains '@', I keep only the text after the last '@'. For the port, I take the option if it is non-empty, otherwise MPD_PORT. I accept it only if toUInt succeeds and the value is at most 65535. Anything left unset stays as an empty optional, so setSessionServer falls back to the stored value. Using the session setters rather than the normal setters keeps the store untouched. After that I create the ConsoleListener held in a unique_ptr member, then touch MPDSocket::sMPDSocket() to trigger the first connection.

Connecting to a wrong host can now leave a failed connection. Calling mpd_connection_get_fd on that asserts in the library. So Connection::fd() should return -1 whenever the connection's error isn't MPD_ERROR_SUCCESS, and the TCP_NODELAY code in open() can then rely on fd >= 0 alone. Tests should pin down the precedence order, the stripping of "password@", rejection of an out-of-range or non-numeric port, and that nothing reaches stored settings.